Several pages and dialogs each define their own copies of the same dark panel colours: fill, edge, caption grey and accent green. The volume dialog's column boxes are one case. These copies can drift apart. Every page should draw its panels from one shared palette so the look stays consistent and is changed in one place.

In SvolumeDLG::PaintBody, each of the five columns is drawn as a rounded rectangle, using file-local constants kColumnFill {30, 34, 41} and kColumnEdge {50, 56, 66}. The mix page defines kRowFill and kRowEdge with the same values, and the main window does the same with its own names, while the output page and link dialog repeat only the edge value under their own names. Nothing ties these copies together, so a later skin tweak could land on one page and miss the others. That is the real problem.

I'm deleting the local constants and painting the columns with skin::kPanel and skin::kPanelEdge, the same names the mix page rows will use. Keeping the local names and aliasing them to the skin values would still leave one indirection per file, so I'd rather reference the skin namespace directly. I still need to check that the skin header is included here and that skin::kPanel really has the values {30, 34, 41}, or the columns will change colour. A visual or pixel check of the volume dialog should show the columns look exactly the same as before.